The positioned-print designer window has no rulers and no guide lines. Users cannot measure positions on the page, and they cannot drop a horizontal or vertical guide to line up fields. The wanted outcome is centimetre rulers along the top and the left of the page. Dragging out of a ruler should create a guide that can then be moved or removed, with the mouse or with the keyboard.

This header declares the window's small custom widgets: shapes, a drag label, the two-per-sheet box and the colour boxes. Nothing in it draws a ruler. To draw one I add a Ruler widget. It stores an orientation plus lists of RulerTick and RulerLabel, which come from designer/guides.h, so this header now includes that file. Its paintEvent draws the ticks on the edge that faces the page: the bottom of the horizontal ruler and the right of the vertical one. The tick and label positions are computed elsewhere from the centimetre scale, so the widget only paints what it is given. That keeps the measuring logic testable without any painting. The ruler lets mouse events pass through it, so the transparent cover shapes placed over it receive the press and the drag.

The window also needs new members: the two rulers, the red markers, the covers and the blue guides. The handlers forward mouse and key events to Guides. Shape gets a focus look so a guide selected with the keyboard is visible. Tests should check that guides are created, moved and removed through guias(), and that the rulers exist with the expected names.